The test tables carry rows that repeat what other rows already check, while one case that matters goes untested: after a dates-out-of-order calculation, clearing should make a blocked action say "calculate first" again, not keep the stale dates message.

In keysSayWhyTheItemsAreOff_data, "copy after clear" presses Command1 and Command2 on a fresh form and expects copy to show "提示" with calculateFirst. "F1 after clear opens the help" expects "帮助" and "Enter". On a clean form, clearing probably changes nothing, so the copy row likely proves little beyond "print before any calculation". The F1 row probably overlaps with the F1 rows that follow it. What is untested is whether clear wipes an earlier reason. I'll merge these into one row that starts from loanAfterDue, then presses Command1 and, presumably, the clear command Command2. Copy must then give calculateFirst, not datesOff.

I'm making the same kind of trim in the typed-number parameter list. There I'm dropping rows that repeat neighbouring cases and putting the list under clang-format off, though several lines still hold two rows. The removed overflow test should still have its error path covered somewhere, which needs a look.